The order tests repeat the same setup in several places: a recorder, a game seeded with a fixed draw of 7, loading it, and emptying the log. Each timing check also builds its own "N ms" failure message. The duplication makes the tests long and easy to get subtly wrong, for example one test loads the game without emptying the log. I want the setup, the walkthrough replay and the time-limit check written once and shared, so every test starts from the same state and reports overruns the same way. What each test checks should not change.

Today three tests in TstOrdenes build their own game by hand. Each declares a Grabadora, constructs a Partida with SorteoFijo(7) and calls Cargar. The refused-order test and diezMilOrdenesSeguidas then call g.tomar() to empty the log. acentoComoLetraYMarca skips that step and goes straight to PaLante and ProcesarOrden. Replaying the walkthrough is a free function, jugarSolucion, that takes the game and the recorder separately. Each timing assertion is a QVERIFY2 that formats its own "%1 ms" message, and the ten-thousand-order test does this twice with the same boilerplate.

A recorder and the game it listens to always go together, so I will make them one small struct, Mesa. It holds the Grabadora and a Partida built on it with SorteoFijo(7). Its constructor loads the game and empties the log, and its ganar method replays leerGuion through jugarLinea and reports whether "ganar" was recorded. This is better than keeping jugarSolucion and adding a factory function that returns both objects. Partida keeps a reference to the recorder, so the two must live and move together, and members of one object declared in the right order give that for free: g first, then partida. For the time limits I will use one VERIFICAR_PLAZO check that takes the measured value and the limit. I still need to confirm it is defined somewhere the file can reach and that its message still shows the milliseconds, since the old messages did.

I also want to drop the explicit reloj.start() calls. That is only correct if RelojCpu starts counting when it is constructed, so I have to look at RelojCpu before relying on it. Otherwise the elapsed times would be measured from some other point and both plazo checks would mean nothing. In the refused-order test the clock used to start right before ProcesarOrden. With construction standing in for start, the clock is created after Mesa and after the state snapshot, so the measured span stays essentially the same.

One real difference is in acentoComoLetraYMarca, which now empties the log after Cargar and before PaLante. Its assertions look only at g.lista after the order. If ProcesarOrden clears the screen first, which respondio suggests orders do, the result should not change. I still need to check that tomar does not affect what lista holds afterwards. The state comparison against antes is unaffected, because the snapshot is taken after Mesa has loaded and emptied the log, just as before.

While I am here, esNegativa can be written as a single return using std::any_of over Negativas, which needs algorithm included. It must keep the rule that only a single line counts as a refusal, with the size check before the lookup. The lambda takes the element by auto, so it works with whatever element type Negativas holds, as long as QString::fromUtf8 accepts it the way the loop did.

The tests themselves pin the behaviour. A refused order must still answer once, leave the state unchanged and still allow a win afterwards. The accent cases must give the same answers. Ten thousand orders must stay within MsPorOrden each and within 30000 * JUBO_LENTITUD overall. If all of these pass with the shared setup, the refactor kept their meaning, and a forced overrun should show a readable milliseconds message from the new check.